When a saved game record is opened, the glyphs (like "??", "!", "?!") and per-move comments it contains are not shown anywhere in the move list. Saving the game again loses them, as does the comment before the first move. Only notes from an analysis run in the window are kept.

An opened record's notes should show next to their moves. An analysed record's "S best PATH" comment should show as the score, with the better move in the tooltip. The notes should be saved again and survive a restart.

They should stay with their moves. Undo keeps them for moves that could be redone. A replacing move drops them from there on. A new game drops all of them. A move analysed in the window takes the analysis's note instead.

Today AnalysisView only knows about its own results: `results_` keyed by ply, written into the move list by `ply_analysed` through `move_list_.set_note(ply + 1, note_of(ply), best)`. `write_notes` fills `tags.notes` only from analysed results. `drop_results_from` clears the move-list note of each dropped result to empty. Nothing holds a record's notes, so an opened file's notes never appear, and they vanish on save because `write_notes` has nothing to write for them. The comment before the first move is lost the same way.

I'll keep the record's notes alongside the results. They go in a `std::map<int, MoveNote>` by ply. Next to it goes the move vector they belong to, as `analysed_moves_` does for results, and the record comment. A `show_record_notes(tags)` entry point lets the window hand over what it read. Since two sources now compete for one cell, I want a single `show_note(ply)` that decides. It shows the analysis if that ply is analysed, else the record's note, else nothing. Every place that used to blank a cell calls it instead. `drop_results_from` collects the dropped plies first and then calls `show_note`, so a record note underneath reappears. `analyse_game` calls `clear_notes()` and then repaints the record notes. I could have layered the analysis text over the record text in `ply_analysed`. But then dropping results would wipe cells that should fall back, so one resolver is cleaner.

The record comment format "S best PATH" is what qingshi-cli analyse writes. Shown raw it would be long. I'll match it with a regex: an optionally negative integer, then optionally " best " and a path of numbers joined by '-' or '~'. The display becomes the score, with "最佳 PATH" as the tooltip, matching how live analysis shows its best move. Other comments are shown `simplified()` so a multi-line comment sits on one line, and the glyph goes first with a space. Once a ply is actually analysed here, I erase its record note. The analysis's glyph and comment replace it both on screen and on save. In `write_notes` I write record notes first and analysed ones after, so the analysis wins anyway. The record comment fills `tags.comment` only if the caller left it empty.

Lifetime follows the moves. On a new game I drop all record notes and clear the comment. On other changes, results are cut at the shared prefix and further at `game.ply()` for Undo. Record notes, though, are cut only at the shared prefix of `noted_moves_` and the current moves, not at the current ply. Undone moves that can still be redone keep their notes and get saved with them. `drop_record_notes_from` also shortens `noted_moves_`. In `show_record_notes` I only take notes for indices below the move count, and skip notes with both glyph and comment empty.

Outside this class, the main window has to call `show_record_notes` after opening a file. It probably also needs to restore the notes on resume, and saving the resume state must go through `write_notes`. I'll check where records are loaded and stored.

A test should open a record carrying every kind of note and check each ply's note text. That includes a plain score, a glyph with an analysed comment, a wrapped comment joined into one line, and a bare glyph. It should check the tooltip ends with "最佳 4-42" and that saving reproduces the same notes and comment. Then it should check that Undo keeps the notes in a saved file, that a restart shows them again, and that a different third move drops the notes from ply three on but keeps the earlier ones. Last, a new game should leave none.